When two folder trees are compared, the user sees nothing useful about the top level until every folder below it has been walked, and on deep trees that takes a long time. The top level should be shown as soon as it is listed, with each row already in the state that can be known without descending. One-sided files get their side's colour. Files whose sizes differ are marked as different. In size mode, equal-size files get their final state. Folders, and files whose contents still need comparing, stay uncoloured. With "only differences" on, files already known to be equal are left out.

Comparing two trees lists the top level, then descends into each folder, and only at the end fills the result grid `ws.fgF` with rows, colours and state text. The tests here drive `compareTrees(ws, pair, mode, onlyDifferences)` and then inspect `ws.fgF`. Nothing is shown for the top level while the walk below it runs. I want a single early snapshot of the top level, taken once its entries are paired and before any subfolder is entered. The test can observe it through a hook on the workspace that receives a shared `ResultGrid`. That hook has to exist or be wired so the window can show the grid.

Many facts are known at that point. A file present on one side only is already final and takes that side's colour, which for a left-only file is `txtState[1]`. A pair of files with different sizes is already different. In mode 0, which probably compares by size, an equal-size pair such as samesize.txt is also final. In mode 1 the contents still have to be read, so such a pair stays uncoloured. Folders, including one-sided ones like "old", cannot be coloured yet because their state depends on what they hold.

I build a separate grid for the preview and don't show `ws.fgF` part-way through, because the final grid is reordered and filtered at the end. A separate snapshot also avoids the preview depending on how far the walk has got. Rows in the two grids can sit at different indices, so the test matches them by name. It uses column 0, or column 4 when column 0 is empty (the right-only case). The header in row 0 must match the final header, and column 5 text (the state or size text) for sized.txt must match the final grid.

The "only differences" filter needs care in the preview. Rows can only be dropped when they are known to be equal. So in mode 0 with the filter on, samesize.txt and top.txt are left out, while in mode 1 they stay until their contents are compared. Folders always stay, because they may hold differences. With the filter off, every top-level entry appears. The preview should be emitted once per comparison, for the top level only and not for each subfolder.

Helpers shared with the final grid should do the row building and colouring, so the preview and the end result can't drift apart. I still need to check that the colouring code can run on an entry whose subtree is unknown without treating it as equal.

The test goes over both modes and both filter settings. It checks, besides the header and the column 5 text, four things: exactly one preview arrives, the set of top-level names matches the rules above, folders have no coloured columns among 0 to 7, and known files are coloured exactly as in the final grid. A second pass adds a left-only lone.txt and checks that its preview colouring matches the final grid and that column 0 carries `txtState[1]`.